The public whole-file save functions, ReplaceFile and CreateWholeFile, are defined word for word in each platform's implementation. They are thin wrappers over the platform's own write routine. The two definitions can drift apart. Each platform should provide only its write routine, and the public entry points should live in one shared place.

Today each platform file keeps writeWhole(path, data, replace) inside an anonymous namespace, next to removeLeftovers. After that namespace closes, the same file defines ReplaceFile and CreateWholeFile as one-line forwards with replace set to true and false. The platform bodies really do differ: one resolves links with followLink when replacing, and the other does not. The wrappers do not differ at all, yet both copies must be kept in step by hand.

I will move writeWhole out of the anonymous namespace and rename it WriteWholeFile. It gets a declaration in the shared header, which also needs QByteArray now. The two wrappers go once into the shared source, beside IsReplaceLeftoverName. The namespace now closes right after removeLeftovers. Each platform file must still compile only its own definition. A test should confirm that ReplaceFile still overwrites and that CreateWholeFile still refuses an existing file with EEXIST.